The folder scan's header does two jobs at once. It stores records in the catalogue, and it also carries its own walker thread, its batch hand-over queue, its progress handshake and its list of skipped entries. No other scan can reuse that walk-and-hand-over machinery, and every change to the threading means changing the store code too. I want the scan to keep its current behaviour and public results but contain only the storing side. The walk should run through a shared scanning path. The headless "add folder" entry point belongs with the command-line code, not the main window.

FolderScan today runs its walk on a private thread. The walker fills Batch objects of Item records (File, Folder, Close) and keeps a stack of Frames to total folder sizes. It hands full batches over through a deque guarded by mutex_ and two condition variables, and runs at most kBatchesAhead ahead. Progress goes through a ProgressAsk handshake: the walker asks and blocks until the caller's thread answers. An atomic abort_ lets a store failure stop the walker. On the caller's thread, store and storeBatch drain the queue, and queue() turns each Item into a pending row, taking parentKey and parentBytes as arguments. All of that is in the header, tied to this one class.

The reusable parts are the walk itself, the sizes pass and the threaded hand-over. So I will build FolderScan on the scan pipeline with FolderWalker and the sizes stage. FolderScan becomes a private ScanWriter. The writer interface is small. store(ScanBatch&) receives a batch on the caller's thread. progress(entries, folder) answers a report. failed(why) hears that the walk broke down. That takes over the roles of storeBatch, answerProgress and walkFailure_.

Moving the threading out is better than trimming it in place, because the hand-over rules are the delicate part. The walker waits for the caller only when a report is due. A cancel stops it exactly where the report was asked for, and a store failure stops it at its next entry. These rules should live in one place and be shared, not copied again for another scan. A private base fits because callers never treat FolderScan as a writer. Since the base is polymorphic, the destructor becomes override.

Most of the state moves, but not all of it. walker_ owns the entry count, skipped count, first skipped entries and the cancelled flag. The accessors forward to it, so entriesSeen(), skippedCount(), firstSkipped() and cancelled() keep their signatures. kSkippedKept and kRowsPerBatch now come from FolderWalker, and kRowsPerInsert stays here at 32. A batch must still split evenly into full multi-row inserts, so I add a static_assert that kRowsPerBatch is a multiple of kRowsPerInsert. parentKey_ and parentBytes_ become members, because queue() now only gets the item and its batch. device_ stays here since the run keeps to one file system. pipeline_ is set only while a walk runs. The skippedReport overload that takes a count and a list, and displayPath, come out of this header. They probably belong with the scan texts now, so their callers need a look. The headless entry point moves to the cli folder, and every include of the old header has to follow.

Sizes are the main edge case. A folder record is queued when the walk reaches it. If its walk ends in the same batch, its total, including hidden files, goes in with the record. If it ends in a later batch, the size is filled in where the record was stored, using the open_ list. Those two paths have to survive the change of item type. The same goes for rows at the end of a batch that go in one by one, and for the destructor storing whatever is still pending.

Tests should check several things. A folder whose content spans more than kRowsPerBatch entries still gets the right total. Hidden files count toward sizes but get no record. Links and special files get no record. Cancelling from the listener stops at the reported point. A store failure ends the walk and shows up in failure(). The skipped list is capped at kSkippedKept while skippedCount() keeps counting. The headless command still builds and runs from its new place.